The exchange-command tests and the scene-building tests each define their own copy of the same test document: a walked document, a scene root, a fake mesh host, texture uploads, and a helper that adds a container with a name and hand-set links. The copies can drift apart. Both suites should share one definition so that a fix or change lands in both.

Right now ModelScene in this file carries its own WalkDoc, a TSceneRoot over the document's containers, a FakeMeshHost, a TTextureUploads, and an Add that creates a container, names it and sets its Childs by hand. SceneDoc in the scene tests repeats all of that. The only difference is that SceneDoc builds its WalkDoc from a chosen edition, defaulting to Q3D. I'll move the shared part into a SceneFixture in the test support folder. Its constructor takes an optional TEdition, defaulting to an empty one, which matches the plain WalkDoc that ModelScene starts with today. ModelScene and SceneDoc then derive from it and keep only what is their own: the Shape helpers here, and the animation state and Build there.

Inheritance suits this better than a member, because the existing code reaches d, root, host, textures and Add straight off the fixture. Those uses keep compiling unchanged. The include of FakeMeshHost here gives way to SceneFixture, which pulls in FakeMeshHost and WalkFixture itself. The existing tests are the check: both suites should build and pass as they are.